When a label gets a keyboard mnemonic, its key letter is drawn underlined and separately from its neighbours, so the drawing loses the kerning that plain text measurement counts. The label can then be too narrow for what it actually draws. "To" shows up as "Tc", with the last letter cut off. Labels given a key should show their whole text in every window. The existing text-fit check also needs to catch this case instead of passing such a label as fitting.

At present, assignMnemonics picks a letter for each label that has a buddy and inserts an ampersand before it. The label then draws that letter as a separate underlined piece, not as part of the kerned run. The label's size hint is based on a measure that probably still applies kerning across the whole string. Pairs like "To" kern tightly, so the width they really take when drawn apart is larger than the measure. The clipping check in the test support, clippedTexts, probably measured the same way, so it could not see the loss.

I want two things pinned down. First, a grid of ordinary captions gets keys, with each label in a column that has no stretch so it sits at its own preferred width. After layout, every label has a mnemonic and clippedTexts reports nothing. "To", "Year" and "Width (mm)" are in the grid because their kerning is likely to bite. Second, the check must be able to tell a bad label from a good one. A label made up front with "T&o" and a buddy bypasses whatever fix the mnemonic assignment applies, so its width comes from the kerned measure. clippedTexts should report exactly "kerned: T&o" for it. Giving it an object name makes that entry predictable.

The fix on the measuring side belongs in the test support's labelTextWidth. It splits each line at "&x" into pieces when the label has a buddy, treats "&&" as a literal ampersand, and sums the pieces measured separately. The fix on the production side in Mnemonics probably has to widen the label, for example through its minimum width. That still needs a look, so that the first half of the test passes without disturbing labels that have no buddy.